On Linux, writing a file through a symbolic link or into a shared sticky directory such as /tmp does not match what the kernel itself allows. With fs.protected_symlinks on, we still resolve links there that the kernel would refuse to follow. With fs.protected_regular on, we still replace another user's file there. The rewrite should do neither. A name that cannot be looked up should be reported apart from one that is simply missing. Free space for a name not yet made should be read where the file would really go. A replacement should not undo an owner's metadata change made meanwhile.

Today `final_name` reads each link with `readlink` and keeps going until it reaches a name that is no link, whoever owns the link and wherever it sits. `free_space` falls back on ENOENT to `directory_of(path)`, the directory of the name as given. For a dangling link that can be the wrong file system. `status_of` turns every `stat` failure into an empty `FileStatus`, so ELOOP or EACCES looks exactly like "does not exist". `status_from` records only the modification time, with the nanosecond arithmetic written inline.

The mismatch comes from how the file is written. The temporary file is made in the target's directory and then renamed over the name. It probably never does an open with O_CREAT on the existing file. So the kernel's protected_regular check, which refuses exactly that open, never fires, and the rename quietly replaces a file this user could not have opened for creation. For links, protected_symlinks makes the kernel refuse the follow unless one of three things holds: the link belongs to the follower, the directory is not a sticky world-writable one, or the link's owner also owns the directory. Our own resolution ignores that rule and then works in a directory the kernel would never have reached. Waiting for a later open to fail does not help, because nothing later does that open. So I mirror the rules up front.

I read the settings from /proc/sys/fs. Where the file cannot be opened or parsed I use 1, the stricter value, so a sandboxed /proc does not make us looser than the kernel. One predicate decides "shared sticky": the sticky bit plus writable by others. At level 2 it also counts group-writable, which matches protected_regular=2. For links I always use level 1, since protected_symlinks has no level 2. In `may_follow`, a failed `lstat` of the link or `stat` of its directory counts as "do not follow", unless the setting is 0. `final_name` then returns an empty string instead of a name, so every caller has to handle that. `free_space` returns -1, and the new `creation_refused` answers false and leaves the refusal to the link check. `creation_refused` consults protected_fifos for a FIFO and protected_regular otherwise. It applies only to regular files and FIFOs, only at a level above 0, and only when neither this user nor the directory's owner owns the file.

More changes come with this. `FileStatus` gains `unreachable`, set when `stat` fails with anything but ENOENT. It also gains `changed` from `st_ctim`, which lets the temp file detect an owner's chmod or chown made after `take_metadata`; the small `nanoseconds` helper serves both timestamps. I also add `write_at`, a `pwrite` loop that retries on EINTR, treats a zero or negative result as failure and advances the offset. It is probably meant for rewriting in place at known positions. The header needs declarations for these, and `Output::open_for_replacing` needs to check `creation_refused` and answer `cannot_create`.

Some edge cases are worth noting. A link owned by this user in /tmp is still followed. A link in a non-sticky directory is followed whoever owns it. A group-writable sticky directory counts only at level 2. `free_space` still succeeds directly when the path exists and only uses link resolution on ENOENT. A FIFO in /tmp with protected_fifos=0 is not refused even if protected_regular is on.

Tests should set up a sticky world-writable directory with a link owned by another user. With protected_symlinks at 1, `final_name` should come back empty; at 0 the link should be followed. They should check that `creation_refused` is true for another user's regular file there and false for this user's own file or the directory owner's. A group-writable-only sticky directory should give different answers at levels 1 and 2. `status_of` on a link loop should report `unreachable` and not merely missing. `free_space` for a dangling link should use the target's directory.